The test support header offers two ways to do the same things: an in-process file-size limit next to the per-child one, and a timer-based signal next to the output-triggered one. The test helpers should keep only one dependable way for each, so they stay small and tests don't depend on timing.

Today `ScopedFileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole test binary until the scope ends. That can affect anything else the process writes meanwhile. `TProcessOptions::FileSizeLimit` already confines the limit to a spawned child. I drop the scoped helper and leave size-limit cases to the child process, but any test that still calls the helper needs a look and must move to `RunProcess` with `FileSizeLimit`.

`SignalAfterMs` makes `RunProcess` poll with a 5 ms timeout against a monotonic clock. A time-based signal races the child, so results can vary from run to run. Sending `SignalToSend` only once the output holds `SignalWhenOutput` is deterministic, and it lets the polling in the read loop, `MillisecondsNow` and the poll include go away. One edge case remains: if the text never appears, no signal is sent and the child runs to its end. Tests should pin down two things. A child signalled on its output text reports `ExitCode` -1. A child past `FileSizeLimit` fails its write.